Full-text search currently reads the text of password-protected documents even when their password has not been given in this run. A match can then reveal which words a protected document holds. Protected documents should be matched by their text only once their password has been given in this run, and otherwise by title alone.

Today `buildDocumentParts` creates `CollectionSearch` from the search page, the prompter, the data file and the window, and nothing more. The scan underneath cannot tell which protected nodes the user has opened. Once the scan learns to skip the text of protected rows unless their id is in a readable set, the main window must supply that set. `m_passwordGate` already knows it through `openedNodes()`.

I hand `CollectionSearch` a callback rather than a fixed set. Passwords get entered while the window is open, so a snapshot taken at construction would soon be stale. The callback is asked at each search instead. It captures the raw gate pointer, so I still need to confirm that `m_passwordGate` outlives `m_search`, which is parented to the window. If no callback were set, the set would be empty and protected text would never be read, which is the right fallback.

A scan test should pin down three cases: a protected node is not found by its text when absent from the set, is found when present, and is still found by its title either way. While I am in the file, I also move the `SearchPage` include into sorted order.